Several source files no longer match the project's clang-format style, including a nested ternary in frmMain::SaveRunsReadings, over-long lines, an out-of-order include and a misaligned trailing comment. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In SaveRunsReadings, when a run does not end by itself, the English message comes from a nested conditional on scan and RunIsFast(). Its continuation lines are indented the way the formatter's older alignment puts them, not the way it puts them now. Elsewhere, a test helper and an ::open call run past the column limit, a lambda passed to onVendorIn and a long test-table entry need rewrapping, QScopeGuard sorts after QRandomGenerator, and the comment after gaveUp is padded with extra spaces. I am running the formatter over these files rather than hand-editing them, so the result is whatever the tool settles on.

This changes only whitespace and the order of two includes. The three English strings must stay byte-for-byte the same, including the trailing space in the RunIsFast() branch, so the messages the end-to-end tests compare against still match. Any wording fix belongs in a separate change. Afterwards the formatter should report nothing, and the existing tests should pass unchanged.